Across the test suite, every parameterised test instantiation spells out the same lambda to name its cases from `param.name`. The same line is copied into many files, so changing how cases are named, or simply reading the instantiations, is tedious. I want one shared way to name these cases, used everywhere, with the test names staying exactly as they are today.

Every INSTANTIATE_TEST_SUITE_P in these tests ends with `[](const auto& info) { return std::string(info.param.name); }`. The parameter structs (QuestionCase, OverwriteCase, the loading cases and so on) all carry a `name` member, so the generic lambda already works for all of them. My plan is a single templated name generator in a shared support header that takes the `TestParamInfo` and returns `std::string(info.param.name)`, then pass it as the last argument everywhere. A macro would also remove the repetition, but a plain function template reads better and gtest accepts any callable.

It has to live in `tw::test`. Most of the callers are in that namespace and can just write `caseName`. The GUI tests sit in `tw::gui`, so there I write `test::caseName`. Each file also needs the new include. The generated names must stay byte-for-byte the same, so filters and CI history keep matching. The check I want is that the listed test names are unchanged after the switch.